Several test sources no longer match the project's formatting rules. In the site-table tests, a few statements run past the column limit: an expected-message concatenation, the forged-table parse, the bad-signature page set-up and one nested `AcceptSiteTable` assertion. Related tests have the same problem, and one of them also orders its includes differently from the formatter. Running the formatter therefore rewrites these files, which buries real edits in noise. The test sources should be brought back in line with the formatter's output, without changing what any test checks.

The site-table tests are correct but are not laid out the way the formatter wants. The `SiteTableMessage` expectation splits its concatenation at an odd point: the `Gbk("core2.name = 青石解析")` operand hangs off the end of an overlong first line, and a lone `"\n"` sits on the next one. The `forged` declaration, the `page9bad` declaration and the `ASSERT_TRUE(AcceptSiteTable(...))` in the kept-table test each go past the column limit on a single line. Nothing is wrong with their behaviour. The problem is that any formatter run reflows them, so every unrelated edit carries extra churn.

I want the files to match exactly what the formatter produces, so I'll take its wrapping rather than inventing my own. For the message expectation, that puts the break before `Gbk(...)`, so the GBK-encoded operand and the trailing newline share a continuation line. For the declarations, the initializer moves onto an indented line after `=`. The nested assertion breaks just inside `ASSERT_TRUE(`. I could shorten these lines another way, for example with a local variable for the signed page, but that changes test structure for a purely cosmetic goal, and the formatter would still own the layout afterwards. I'd rather not touch the logic at all.

The same cleanup is needed in the neighbouring tests. The site-table check fixture has an overlong `NoticeCarries(...)` call and an overlong `SitesInForceOf(...)` expectation. The catalogue test has two long `WaitFor` lambdas inside `ASSERT_TRUE`. That catalogue file also keeps `catalogue_test_base.h` apart at the top, and the formatter wants it sorted into the group with the other project headers, after the Qt includes. Moving it could matter only if a later header relied on it coming first, so the build after this change is the thing to watch.

No new test is needed, because nothing behavioural changes. The check that matters is that the string literals and arguments come through byte for byte, especially the GBK text and the serial and forged-flag arguments to `demo::SignedSiteTable`. The suites should then build and pass as before, and a second formatter run should leave the files unchanged.